The player menu form and the front menu form each build their toolbar actions and handle window close with the same hand-written boilerplate. That boilerplate covers the tooltip, status tip, SVG icon, guarded trigger handler and registering the action on the form, plus a guarded close query that ignores or accepts the event. The copies should behave identically, and a fix or change should apply in one place rather than drift between forms.

Right now TfrmPlayerMenu::CreateAction creates a QAction with the caption, sets tooltip and status tip to the hint, and builds an icon from ImageList.Picture(ImageList.AddSvg(Picture)). It connects triggered to a lambda that runs the member handler inside Guarded, calls addAction, and returns the action. closeEvent runs FormCloseQuery inside Guarded with a default of false, so an error in the query blocks closing. It ignores the event when the query fails, and otherwise accepts it and emits Closed. TfrmFrontMenu carries the same two blocks almost word for word. The only difference is that its action also sets iconText to the caption so the "&" accelerator still works on the button.

I want both forms to call two shared helpers in a platform-level FormKit header. NewFormAction takes the form, the image list, caption, hint, an image index and a plain callable, and does the guarding itself. AcceptCloseIf takes the event and a predicate and returns whether the close was accepted, so each form still emits Closed itself. I'm not folding iconText into the helper because only the front menu wants it, so it stays a follow-up call there. The helpers must keep the current semantics: if the predicate throws, the close is refused, and handler exceptions are still caught by Guarded. Tests should pin down both of those, plus that the action ends up in the form's actions() with the tooltip and status tip set.